A short chapter map saved as UTF-16 with no byte-order mark (for example a single row) fails to load. Encoding detection does not recognize it, and its zero bytes cut the text short. Such maps should load correctly, the same way longer unmarked UTF-16 maps already do.

Right now ReadMapFileAt trusts whatever ReadTextFile detects. When a map is long enough, an unmarked UTF-16 file is recognized. A one-row map like "1\t0\t\t\t开篇\n" probably gives the detector too little to work with, so it reads as a byte encoding and stops early at the first zero byte. I can tell this happened because read.EndedEarly() is true and read.detected.bom is false. In that case I will re-read the file with ReadMode::kCopy as kUtf16Le and as kUtf16Be. I skip any attempt that fails or still ends early. I decode each remaining one and count the units below 0x80, since the correct byte order turns map rows into mostly ASCII. I keep the read with the highest count, but only if it contains a tab or newline, so that text which is not a map cannot win. I don't touch the detector itself, because guessing harder everywhere could misread other files.

Once swapped, read.detected.encoding is UTF-16, so the later UTF-8 check is skipped as intended. The test table needs a one-row unmarked UTF-16LE case with an expected size of 1, so I am adding a per-case size field. It should check that the map loads, that its size is 1, and that the title is 开篇. The image case also needs a look. Its byte length should be trimmed from 24 to 20, because the literal holds only 20 bytes before its terminating zero.